The backend still makes several of the program's own decisions. It centres the window, filters what may be typed into digit-only edit boxes (one character at a time, with a native length limit), and the colour popup lives below the platform layer. All of these should be decided in the form layer so every backend behaves the same.

Two counters also run out. Hot-key ids are handed to the system unchanged and keep growing past the range the system accepts. Picture handles overflow. The program's hot-key ids should still climb for ever while the system's ids are reused.

Today the form leans on the backend for rules that belong to the program. Build calls the windows service's ShowCentred and then reads the bounds back, so the backend decides where the window lands. AcceptTypedChar sees one typed character at a time and, for a digits-only box, allows only '0'–'9' and '-'. A length limit is left to a native maxLength, which also cuts the program's own writes and never sees pasted text as a whole. The colour popup with its preset table sits below the seam as well. The seam's own rule is that a backend holds none of these decisions, so I am pulling them up into the form.

For placement I give the form a private step that works out the spot itself. It takes the first display the screen service lists, falling back to an empty rect if there is none. It centres the window's outer rectangle from WindowRect on that display, sets the bounds, shows the window, and then takes the native bounds as before. Any position the layout stores is ignored on purpose. Edit acceptance becomes a question about bytes. AcceptedBytes passes the text, the number of bytes kept and the kind of insertion to the EditBox, which answers how many bytes it takes. An unknown box takes none. This handles typing and pasting alike, and the edit settings lose maxLength and digitsOnly. The popup becomes a ui object that the form hosts: its window's mouse messages, keys, paint requests and dismissal are routed to it before the normal control lookup. The mouse switch also loses its LeftDouble case, probably because the seam no longer reports that action separately. I still need to confirm that in the MouseAction enum.

Hot keys are the real bug. Register currently hands the program id, counting up from 33001 and never reused, straight to the system. The system only accepts ids up to a fixed ceiling, so registrations are either out of range from the start or fail once the range is spent. I keep the program's ids as they are, since that is documented behaviour that handlers see in Feedback. The service now maps each program id to a native id from its own pool: freed ids first (lowest first, from a set), then a counter up to kMaxNativeHotKeyId, and 0 when the pool is empty. A refused registration returns its native id to the pool. Unregister frees the native id only when the system confirms the release, and an id it never mapped, such as 0 for a refused key, fails harmlessly. Deliver now receives native ids, so it looks up the program id before the existing range check and raises Feedback with it.

Picture handles come from ++last_, which is undefined once the int tops out. Load now wraps back to 1 past the largest value, never hands out 0 (which means "no picture"), and skips any handle still held. Pictures gains a constructor taking the starting handle so this path can be tested.

On activation I ask the windows service to update the window immediately before raising FirstActivation. Otherwise whatever an Activated handler draws directly onto a panel is painted over by the pending repaint.

Tests should cover the following. Pictures started just below the int maximum should wrap to 1 and skip a handle still held. Registering and unregistering more hot keys than the native range should keep working, with NativeIdsInUse going back down. A refused key should release its native id. Delivery should map native ids back to the program ids. The window should be centred by its outer size on the first display. Digits-only and length limits should apply to a paste, not just to typed keys.